Several table readers each repeat the same loop to skip "#" note lines, blank lines and the column-name line while counting line numbers, and the catalogue code has its own copy as well. Readers should share one definition of a table's data lines, so the skipping rules and the line numbers in error messages stay consistent.

Vsop87::Load walks core::SplitLines itself. It counts every line from 1, skips empty lines and lines starting with '#', and treats the first line left after that as the column names. ReadTable repeats this loop exactly. The catalogue code wraps the same steps as catalog::SourceTableLines, and two tools call that. A tool also carries a private Split that duplicates core::SplitFields. I want one home for the loop, and core's text helpers are the natural place, next to SplitLines and SplitFields. Reusing the catalogue function would make core-level readers such as the VSOP87 loader depend on the catalogue.

So core gets DataLines, returning (line number, line) pairs. The counter still advances on skipped lines, so the numbers keep pointing at physical lines in the file. Every caller switches to it, SourceTableLines goes away along with the catalogue's include of core/textio.h, and the private Split is swapped for SplitFields. A test should pin down a few things: leading notes and blank lines before the header, a comment after the header, and content with no data rows. In each case the returned numbers should match the lines in the file.